The fake mid-circuit runner that returns chosen measurement outcomes lives inside one test file. The evaluator tests now need to cover expressions with "measure" operands and cannot use it. It should be available to every OpenQASM test, so measurement behaviour can be tested wherever expressions are evaluated.

Right now RecordingRunner is defined locally in the measurement-in-expressions section of one test file. It overrides RunInstructions, records each requested instruction range, and fills the outcome bits from its ones string, defaulting to '0' for every classical bit of the circuit. The evaluator tests for measurement operands (bit-string, complex128 and complex64 results) need exactly this fake runner, assigned to the reader's runBackend. Copying it would let the two copies drift apart. So I move it unchanged into the shared test helper header, inside the openqasm_test namespace. That header then needs the quantum_circuit and mid_circuit_runner includes.

The original file keeps working through a using-declaration, so its tests don't change. The new evaluator tests refer to it as openqasm_test::RecordingRunner. The behaviour to keep is the padding: when ones is shorter than num_clbits the remaining bits stay '0', and when it is longer the extra characters are ignored. The complex128 case does not rely on this, because its ones string has one character for each clbit the temporaries read.